Reading style facts for each document searches the whole text again, ignoring case, for "<link" and "<style", even though the pipeline already reads every tag start. On large documents this repeated search is wasted time. The style facts should come out the same without that extra pass.

Right now RunDocumentPipeline calls ReadStyleFacts before it builds its RegionTags. ReadStyleFacts runs HoldsNoCase over the document for "<link" and for "<style" to decide whether it can return early. RegionTags already visits every "<" and records STYLE through HoldsStyle. I plan to teach RegionTags::StartBits to record a "link" prefix as well. StartBits becomes a private static member so it can use the class constants directly instead of taking each bit as a parameter. I then build the tags before reading style facts and pass both answers through a new ReadStyleFacts overload. The old two-argument form stays as a wrapper that does its own searches, so other callers keep working.

One thing I still need to check is that the kRegionStart table sends 'l' tags on to StartBits. Otherwise HoldsLink would never be set. Tests should pin down the new bit: "<link rel=stylesheet>" and "<LINKS" set it, "<lin" does not, and "<listing><link>" sets both the listing bit and the link bit.